When a correction file in a batch import is answered "Edit first", or its store is refused, the whole batch stops and the remaining files are only listed. The batch should instead wait while the compiler finishes that entry on screen, then carry on with the next file. Storing the entry, discarding its changes, or moving to another entry should each let it continue.

Today `settle_unstored_changes` asks the compiler what to do with unstored changes. On "Store" it returns `store_entry()`, and otherwise it returns whether the answer was "Discard". `choose_entry` settles the changes and then moves the directory to another entry. Neither of them knows about a batch. The import code is being changed so that "Edit first" leaves a round waiting in `round_`, which means this file's exits from a waiting entry have to report how the file ended. A store already reports through `entry_stored`, with `round_file_settled(true)`. A discard has to report `round_file_settled(false)` before returning true. A cancel has to still return false and leave the round waiting.

`choose_entry` is the other way out. If the compiler types the values back to what the entry holds, nothing is unstored and no question comes up, yet browsing away should still count the file as not stored and let the batch go on. So after settling succeeds I call `round_file_settled(false)` there when a round is waiting. That call needs the `import_round.h` include.

Tests should cover four cases:
- store, which gives 2 stored;
- discard, which gives 1 stored and 1 skipped;
- typed back and then browsed, which also gives 1 stored and 1 skipped;
- another import, which gives 2 not reviewed.